The day selector's drop-down on the tooltip-coloured panel does not reliably mark the current and hovered day. It is meant to use the desktop's selection colours, but those often do not show. I want the chosen and hovered days clearly highlighted with readable text on the light background.

Today dayComboStyle gives the combo box and its item view the info-tip background and black text. It then asks for selection-background-color and selection-color from palette(highlight) and palette(highlighted-text). The trouble is that many styles draw the combo popup as their own menu-like list, so item selection rules in the style sheet probably never apply. Even when they do, the desktop's highlight pair is not something I control against the light tooltip background. I would rather not depend on the palette at all.

So I force a plain list popup with combobox-popup: 0. I style QAbstractItemView::item for both :selected and :hover with a fixed dark blue and white text. I set outline: 0 to drop the focus rectangle. I keep the colour as a named Rgb constant and feed its r, g, b into rgb() through arg(). I also need to check that Rgb exposes those fields, probably from DisplayColours.h. A test should confirm that the style string contains the popup switch and both item pseudo-states. A check that white on that blue meets the project's text contrast rule would also be worth adding.